When a folder sits on a dead network share, waiting for it to answer freezes the app: windows stop repainting until the time limit runs out. The wait should still give up at its limit, but the caller's windows must keep painting meanwhile.

The answer holder has three ways to wait. waitFor blocks on the condition variable until the answer is present or the time is up, ready polls with a zero wait, and take hands the answer to one taker. So a caller that wants "the answer within a limit" has two choices. It can block the whole limit, which leaves its windows unpainted. Or it can write its own polling loop. I want that loop here, once, so callers only pass a limit and a `serve` callback, which is probably something like serveEventsWithoutInput.

The first slice is the smaller of the limit and 30 ms, so a prompt answer never calls `serve`. After that the loop serves between slices of at most 10 ms, trimmed to the time left, and then returns take(). If `serve` runs past the deadline, the remaining time can come out negative. waitFor then probably returns at once, and the deadline check ends the loop. A zero limit is just one check. I need `<algorithm>` for std::min.

A test should pin down three things. A fast answer comes back without `serve` being called. A slow answer gets served and yields nullopt after about the limit. The file-open dialog beside a dead share opens in under a second.